The restore-backup window cannot be built without the whole main settings window. Its constructor takes that window, and it reads gbak, host, database, destination folder and SYSDBA password straight from that window's edit boxes. Tests of the restore flow therefore have to create a full settings window just to fill in a few values. The main window's fields are also being reorganised, so reaching its boxes by name is fragile. The restore window should only depend on the settings values it needs.

Right now TFm_Recupera holds a reference to TFm_Principal. In FormShow it copies EdDest into the backup picker's initial folder, and it fills the database and host boxes from EdBase and EdHost. In BitBtn1Click it builds a PedidoRestauracao using EdGBak's text, and it gets the password by running ParaTextoLocal over EdSYSDBAPass. This ties the window to the main form's named widgets. The main form is moving to a table-driven field layout reached by setting keys, so those named members are going away or at least should no longer be reached into.

I will give the constructor a std::function<Configuracao()> in place of the main window, and call it each time the values are needed: once in FormShow and again in BitBtn1Click. Calling it at both points keeps the old behaviour of reading whatever the main window holds at that moment. A Configuracao captured once at construction would go stale if the user edits settings while the restore window exists. With that change the Un_Principal.h include goes. The password now comes as Configuracao::SYSDBAPass, which is already a QByteArray in local encoding, so the ParaTextoLocal conversion drops out here. Whoever builds the Configuracao for this window has to give it the password already in local encoding. Probably the main window supplies a lambda that gathers its current boxes, and that side still needs a look.

The restore tests no longer construct TFm_Principal. They keep a Configuracao member and hand the window a lambda that returns it. They should pin down that FormShow fills the base, host and initial folder from those values. They should also check that a restore runs using the gbak and password given, including a change made to the values after the window is created.